Saving a log file usually goes through a temporary file that replaces the original. Some files have to be written over in place, or the temporary can't replace the original. If the program is killed midway, the file is left half-written, or a stray temporary is left that nothing knows about. A save should instead be undoable at the next start.

Right now WriteSavedLog hands the bytes to ReplaceFileContents, which writes a hidden temporary beside the file and renames it over the original. There are two fallbacks to writing in place: when no temporary can be created for an existing file, and when the rename fails with EPERM or EACCES, as in a sticky folder. Both write in place silently, with nothing kept. A kill during that write leaves the file broken. A kill after the temporary is created leaves an orphan under a random name. I want to pass a journal folder through. Each temporary's name gets recorded before the file is made, and the record is dropped if creation fails, keeping errno or GetLastError. Replacement then stops doing the in-place write itself and returns OnlyInPlace. WriteSavedLog handles that case with a step that keeps the old contents in the journal before writing over them. If keeping the old contents fails, the save is refused rather than done unguarded.

The folder defaults to empty, so existing callers keep the old behaviour of recording nothing. The header comment has to describe this and the extra way a save can fail. A leftover OnlyInPlace is mapped to writeFailed. Tests should cover these cases: a kill midway is undone at the next start, no temporary is left unrecorded, and a failed O_EXCL/CREATE_NEW attempt leaves no record behind.